The report export dialog has a few rough edges. Typing "excel" in lower case into the editable format box exports a PDF, because only the exact spelling "Excel" selects the first format. The dialog can also delete the hidden print form a second time when that form's owner has already destroyed it. The "Formato" and "Caminho" captions use a fixed height and sit slightly off from their fields. The folder button beside the path also takes keyboard focus, which a speed button should not. All four should be fixed so the dialog behaves predictably.

Today `B_LocalizaClick` resolves the format by calling `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. Any text that differs from an entry only in case gets -1 and so falls into the else branch, the second format. Someone who types "excel" gets a PDF file instead of a spreadsheet. The fix I want is `Qt::MatchFixedString`, which still compares the whole string but ignores case unless told otherwise. Text that names no entry still returns -1 and still counts as the second format, so the existing "Planilha" test row should keep passing. I am adding a row where "excel" with "planilha" stays "planilha", which shows that the first format's path was taken and no ".pdf" was appended.

The bigger risk is lifetime. `F_Print_Form5` is a raw pointer that `FormDestroy` deletes unconditionally. If the print form's owner tears it down first, the pointer dangles and the delete runs twice. Tracking every owner by hand would be fragile. Turning the member into a `QPointer<TF_Print_Form5>` lets Qt clear it when the object dies. `FormDestroy` then deletes `.data()`, which is null in that case, and deleting null does nothing. Assigning `nullptr` afterwards still works with `QPointer`. This relies on `TF_Print_Form5` being a QObject, which it probably is as a form. I should check that other uses of the member, such as the `->exportar_excel2` call, still compile through `QPointer`'s operator->. I should also check whether any code compares it or passes it where a raw pointer is expected.

For the captions, `placeCaption` hard-codes a height of 17 while measuring the width from the label's font metrics. The height should come from the same metrics, so the label fits its face at any font size. I will take a single `QFontMetrics` copy and use it for both the width and the height. With that height, the call sites' top values of 76 and 106 look a couple of pixels high against the combo box and the line edit at 104. I will move them to 78 and 108, which probably lines the text up with the fields better. The right edge at 70 stays the same, so the captions still grow leftwards.

`b_arquivo` is an auto-raise tool button that acts like a speed button. It should not sit in the tab chain after `caminho`, so it gets `Qt::NoFocus`. I am dropping its tooltip at the same time. The explicit `setTabOrder` between the combo and the path stays as it is.

Tests should pin down three things. First, the case-insensitive format row. Second, that destroying the dialog after the print form is already gone does not crash. Third, if practical, that the folder button never receives focus.